The spreadsheet/XML import code reads numbers with its own small parsers that follow slightly different rules from the project's shared number reading. For example, the decimal reader accepts a leading '+' but the whole-number reader does not. Cell numbers should be read by the same rules used everywhere else, while still tolerating line breaks around a value in XML text. Writing whole numbers such as staff numbers, identity numbers and hours back out should also be plain and cheap.

Today ReadDouble trims ASCII whitespace, drops one leading '+', and hands the rest to std::from_chars, rejecting anything left over. ReadWhole trims and calls from_chars for a long, with no '+' handling. These rules are local to this file and already disagree with each other. The shared readers in core/number_text.h exist so that every place reading a number agrees; the fuzzer's new checks, which compare ReadNumber against ReadDecimal, point the same way. So I want both functions to delegate to core::ReadDouble and core::ReadInteger.

The one thing I keep locally is TrimAscii. The core reader accepts only blanks and tabs around a value, but XML text can wrap a value in line breaks, so I trim first and then delegate. ReadInteger's result gets cast to long. I still need to check its return type and range, because the cast could narrow where long is 32 bits. Tests should cover values wrapped in newlines, a leading '+', trailing junk, and an empty string for both readers.

For SpreadsheetNumberText, most values are whole, so rounding to 15 significant digits is wasted work there. When the value equals its trunc and its magnitude is below 1e15, I write it with to_chars as a long long. Such a value has at most 15 digits, so it should match what FixedSignificant15 would give, but a test should confirm that. I fall back to FixedSignificant15 if to_chars fails. I also want to pin down -0.0, which now prints "0", along with 1e15 itself, which takes the old path, and fractional values, which keep the old output.